Keyboard shortcuts leak into the virtual controller. Pressing Ctrl+R, Ctrl+M, Ctrl+O or Ctrl+Q, or using an Alt or Windows-key chord, still presses the controller button mapped to that letter. A key a tool acts on, such as a hotkey that did something or a key going into a popup, leaks through as well. The dashboard then sees stray button presses along with the command. Such keys should stay away from the controller until they are let go, even if the modifier is released first. Shift alone must not count: Shift+Return is still A.

Today the controller reads the keyboard through a helper that returns nothing only when the window lacks focus or ImGui wants the keyboard. Otherwise every down key in SDL's key state counts. Modifiers are never looked at, so Ctrl+S also holds the left stick. A popup that takes keys is not covered by the header's stated rule. The worse case is letting go of Ctrl before the letter. The next poll then sees a plain S and starts moving. Filtering on the current modifiers alone cannot fix that, so I need a per-scancode "aside" set that holds a key until its release.

I'll keep the set in the joystick code. It gets filled from two places. The main loop's event handling marks keys pressed as a shortcut or acted on by a hotkey or tool, and it reports every key-up so the mark can clear. Each poll also marks every key it finds down while a shortcut modifier is held or ImGui has the keyboard. It clears keys it finds up, which covers a release event that never arrives, for example after losing focus. That poll-side marking also catches a key that was held when Ctrl went down. Reading modifiers needs a third hook on the keyboard source, since tests can't drive SDL_GetModState. A null hook falls back to SDL's. Installing a source clears the set so tests start clean. I bound the key count to SDL_NUM_SCANCODES and index only inside it.

Tests should drive key events through the main loop's handler with a fake mod state. They should check that Ctrl+letter never reaches the controller, including when Ctrl is lifted first, and that Shift+Return still gives A. They should also check that a key pressed while a popup is open stays out until released.